Exporting a song to MIDI does two things behind the user's back. If the song holds a value no MIDI file can carry, such as a tempo change of 0 or a gap too long for a delta time, the export throws away the user's recent edits by restoring the undo copy. It then renames the song to "err" and overwrites any err.txt. It also silently replaces an existing .mid of the same name. Exporting should never change the song. Values it cannot write should be left out and reported to the user with a count. An existing file should be replaced only when the user agrees.

Today the track builder sets a single `m_faulted` flag whenever it meets an event it cannot encode. That covers a tempo whose microseconds per beat fall below 1 or above `kLargestTempoMicros`, a negative instrument or volume value, a part at or beyond `kPartCount`, and a gap that `appendDeltaTime` refuses. `buildImage` copies that flag into the report. `ExportMidiFile` then calls `errorDump` with the two messages, whatever else happened, even after a cancel or a bad name. `errorDump` restores the undo copy, sets `song.fileName = "err"` and goes through `SaveSong`. So one bad tempo event costs the user their edits and their file name, and it overwrites err.txt. Each bad event is already skipped, so the image itself is still usable. The real harm is what happens to the song afterwards.

I'll turn the flag into a count, `m_eventsLeftOut`, incremented wherever `m_faulted` was set. The delta-time branch keeps its restore of `m_modState` and `m_panState`, so skipping an event still doesn't leave the controller state out of step. The report gains `eventsLeftOut`. I keep `report.faulted` set from `eventsLeftOut > 0` so that callers of the other `buildMidiFileImage` overload still get their bool. `ExportOutcome` drops `faulted` entirely, and `ExportMidiFile` stops calling `errorDump`. I could have kept the dump and only fixed its renaming, but that would still treat a perfectly writable file as a crash. The window should instead say what was left out. A new `leftOutText` builds that sentence from both counts and joins them with "。" when both are present. It returns an empty string when nothing was left out, so the window can test for emptiness. `errorDump` itself is being reworked elsewhere to take the next free err-N.txt and keep the song's name and modified state. Export simply no longer uses it.

For replacement, I'll ask `host.mayReplaceFile(path)` before `writeFileAtomically`. If the host declines, the status is a new `NotReplaced` and nothing is written. `SaveSong` gets the same check, so both paths behave alike. I'll rewrite the tail of `ExportMidiFile` as early returns, which reads more simply than the current nested else chain now that there is one more refusal. On success I'll also record `outcome.path` so the window can name the file it wrote.

The BadTempo return currently uses `{ExportStatus::BadTempo, false}`. With `path` now sitting after `status` and `faulted` gone, that brace form no longer matches the struct. I'll build the outcome field by field instead. The counts are filled in before the name prompt, so a cancelled or refused export still reports what the image would have lacked. `leftOutText` is meant for the written case, and the window decides when to use it.

Other code to check: whatever reads `ExportOutcome::faulted`, probably the export button handler, has to switch to `leftOutText`. Every `SongHost` implementation needs a `mayReplaceFile`, presumably a prompt in the real window and an agreeing default in the recording test host. The message constants `kExportErrorSaved` and `kPleaseSendErr` may become unused.

Tests should cover these cases. Exporting a song with a tempo-0 event writes the file, reports one event left out, leaves the song's notes, name and modified flag unchanged, and creates no err.txt. A host that refuses replacement gets `NotReplaced`, and the existing .mid stays byte for byte. `leftOutText` returns empty for zero counts, each sentence alone for a single nonzero count, and both sentences joined when both counts are set. `outcome.path` should equal the song folder joined with `<name>.mid` on success.